The drop intake code needs the main window's selected server name and its Zip checkbox state, and it needs to report errors through the window. Right these are plain public methods on MainWindow. The intake should instead depend on a small UI contract. That way it stays decoupled from the frame and can be tested without a real window.

MainWindow currently exposes SelectedServerName, ZipChecked and ShowError as ordinary public members under a "For drop intake" comment. Whatever the intake code does with them, it probably reaches them through a concrete MainWindow, which ties the spooler side to wxFrame. The header for drop intake (spooler/drop_intake.h) declares an IntakeUi interface. MainWindow already follows the same pattern with MainLoopView, so I make it also inherit IntakeUi. The three methods become overrides, with the same signatures and const-ness. Their implementations should not need to change.

Intake call sites should take an IntakeUi reference rather than MainWindow. I still need to check and update them. Adding the include brings the spooler header into the UI header, so I should confirm that it doesn't cause an include cycle back to ui code. A test should drive the intake with a fake IntakeUi. It should pin down that the server name and zip flag are read from it, and that errors go through ShowError with the title and message passed unchanged.